The benchmark scripts that replay a document save spell out the number-series claim SQL by hand. The stock-in script and the stock-out script (including its refund "TK" series) each carry a near-identical copy, so they can quietly drift from what the real save does. The JSON id array for stamping lines is also built separately in several places. All of this should come from one shared definition.

Today every bench script writes its own long literal for the number claim. Each one runs the INSERT into number_series_lock with the ON DUPLICATE KEY UPDATE, then the SELECT DISTINCT RIGHT(col, 4) … LOCK IN SHARE MODE. The only differences are the prefix, the table, the column and the expression compared with `>=`. The stock-out script even holds two copies: one for CK and one for TK, which compares against CONCAT('TK', SUBSTR(number, 3)). I'll add one helper next to StampSql that takes prefix, table, column and the number expression as ready-made SQL. Taking the number as raw SQL, and not as a value, lets the TK case pass its CONCAT expression, and the callers quote plain numbers with Literal themselves. The day 20261213 and the length 14 stay fixed inside the helper, as they are in every copy now. The helper begins its text without a leading space, so the stock-out caller has to insert a space after StampSql's semicolon.

StampSql builds its JSON array from text ids. StampSavedLines and LentAssets each build their own from qint64 ids. I'll move that into one Db::JsonIdArray taking QList<qint64>, and make StampSql read the ids with toLongLong. A test should pin down that each script produces the same SQL text as before, and that an empty id list gives "[]".